After the machine stalls, for example when a laptop is suspended and then resumed, the probe catches up by sending a quick burst of register messages and printing a run of per-second reports. Missed intervals should simply be skipped so that registering and reporting carry on at their normal pace.

In runProbe, each pass of the loop checks whether nowUs has reached nextRegisterUs or nextReportUs. When it has, the probe acts and adds one fixed period (REGISTER_EVERY_US or REPORT_EVERY_US) to the deadline. If the process is frozen for many periods, the deadline stays far behind nowUs. The following passes then each see nowUs past the deadline and fire again, so the probe sends a string of COMMAND_REGISTER messages and reportSecond prints several lines with tiny intervals. Snapping the deadline to nowUs + period on every tick would end the burst, but in normal running it would let drift from loop latency pile up. I prefer to keep the phase-stable += advance and only fall back when it leaves the deadline at or before now.

I'll put this in one small helper, nextTick, and use it for both deadlines. If the advanced tick is still not after nowUs, it returns nowUs + period. Comparing with > instead of >= means a tick landing exactly on now is also pushed forward, so it cannot fire again on the very next pass. The report line is already built from lastReportUs, so after a skip the single report it prints covers the whole gap. A test should check three cases: normal advance with no delay; a stall many periods long, which should give exactly one tick followed by nowUs + period; and the exact-equality boundary.